The CD database lookup window reaches straight into the main window's items grid and lists tree. It reads the selected node, the row count and the first row's cells, and it writes track names, artist, album and the node caption itself. The window should work only through what the main window offers it as an open disc listing: how to tell the listing apart, and how to name a track and the disc. That keeps grid and tree details in one place and makes the lookup testable without a real grid.

Today FreeDBWindow holds a CurrentList& and builds its own private Listing struct in current(). That struct holds the selected node's key, the CD drive name, the grid's row count, and the first row's kFile and kCreated values. stillListed() compares the fields one by one. cFreeDB1_TrackFound sets kItemName, kTagArtist and kTagAlbum cells directly, so the window needs GridModel, TreeModel and ItemsGrid. I am moving that knowledge behind a DiscListing interface in MainWindowServices. It has OpenDisc() returning an Identity with a defaulted operator==, plus NameTrack and NameDisc. MainWindowServices inherits it. The grid and tree code goes into DiscNames helpers next to AudioCDTracks, which the main window can forward to. I considered keeping CurrentList and only wrapping the helpers. But then the window could still touch the grid, and a test couldn't swap in a fake.

The drive no longer belongs to the identity. It was only ever derived from the key, so GetFreeDB computes it with ListsTree::GetCDNameNode(m_listing.key). Equality now also compares the key, which the old check did separately anyway. stillListed still requires IsCDNode on the key and rows > 0. NameTrack keeps the old guard of returning when the grid has no rows. It adds a refresh of the item info when the named row is the selected one, and the track name still gets ".cda" appended by the caller. The header swaps its forward declaration of CurrentList for the include of MainWindowServices.h. Whoever constructs g_frmFreeDB probably needs a look so it passes the services object. Tests should use a fake DiscListing and check two things. First, a changed row count or first file stops writes and unloads the window. Second, track names reach NameTrack with the right row.